The source menu under the "from image" button in the new-project dialog is never exercised by the tests. Tests swap in a stub chooser, and once a stub is installed there is no way to put the real menu back, so nothing checks what the menu offers or what each choice returns. Passing an empty chooser to `setImageSourceChooser` should restore the real menu. The real menu should then be covered: it lists "Image File..." first, then one "Converter at <port>" entry per port. Picking an entry returns that source. Closing the menu returns nothing.

Today `sourceChooser()` holds a static `ImageSourceChooser` that starts as `menuBelow`, and `chooseImageSource` calls whatever it holds. The test fixture replaces it with a lambda that records `m_offered` and returns `m_source`. Nothing can put `menuBelow` back, because it is local to its own file. Passing `nullptr` would leave an empty `std::function`, and calling that throws. So the real menu can't be reached from a test. I'll make the static default empty and have `chooseImageSource` fall back to `menuBelow` whenever the chooser is empty. I'll also note in the header that an empty chooser brings the menu back. This keeps `menuBelow` private and adds no new entry point. An empty function is also a natural way to say "no override".

The test sets the chooser to `nullptr`, shows a `TFNew_Project`, and waits until it is exposed. It then calls `chooseImageSource` on `Btn_From_Image` with two ports, "ttyS0" and "converter-sim". The menu runs modally, so the test schedules the work with a `QTimer::singleShot` of 100 ms. That callback finds the `QMenu` as a child of the button, which probably relies on `menuBelow` parenting its menu there; that still needs a look. It collects the action texts and then either sets the chosen action active and presses Return, or presses Escape. When a screenshot directory is set in the environment, the callback also saves a grab of the menu. The test restores the fixture's stub chooser before any `QCOMPARE`, so a failing comparison can't leave the real menu installed for later tests.

The data rows cover three cases. Picking index 0 gives `ImageSource::File` with an empty port. Picking index 2 gives `Converter` with "converter-sim", which checks that a later port maps back to its own name and not the first one. Escape gives `None` with an empty port. In every row the entry texts must be exactly "Image File...", "Converter at ttyS0", "Converter at converter-sim", in that order.